Barcodes can only be made one goods item at a time, by typing a goods name into the generator. An owner setting up a shop needs to give every variant (colour × size) a barcode in one step: for chosen goods, for a goods kind and the kinds below it, or for all goods. Existing barcodes must stay untouched. Afterwards the owner should get a clear Chinese summary of what was made and what was kept.

Today the store offers only variantsOfGoodsNamed, which returns one goods item's colour × size rows. The generator dialog builds codes itself from a hard-coded two-entry rule combo and a sizeFirst flag. A batch feature needs three things. It needs the variants for a scope: named goods, a kind matched by tKind code prefix, or all goods. It needs each variant's sellPrice and its current entryCode, so that variants that already have a barcode can be skipped. And it needs one place that builds codes, so the dialog and the batch agree. I'll pull the rule into BarcodeRule and have EntryStore take it. The scope becomes a small struct, not separate methods, so one window can drive all three cases.

generateMissing runs in one transaction. It writes a barcode only where entryCode is empty. If a generated code already belongs to another variant, it leaves that code out and lists it under refused; it does not overwrite it or fail the whole batch. BatchResult counts the goods in scope, the codes made, the goods that got one or more, and the variants kept, and summary() formats these in Chinese. Goods with no colours or sizes still give rows with empty codes. The tests should pin down several cases: each scope kind, a kind covering the kinds below it, a list of goods codes long enough to go past one statement's binds, a batch where nothing is missing, and the exact summary text.